The masked convolution is only ever tested through its public entry point, so a computer checks just the one vector width that dispatch picks for it. Every other width the code can run on that computer goes unchecked. The test volumes are also too narrow for wide vectors to get past their scalar tail. I want every vector width this computer supports compared bit for bit against the naive loop, on rows long enough to use each of them.

Today the masked direct-space convolution sits beside the FFT code. Its inner step, accumulateCell, works on four-lane Float4/Int4 vectors and finishes each row with a scalar tail. Each lane does exactly what the scalar loop does, and a select skips cells whose weight compares equal to 0, so a NaN weight still counts as used. That design is meant to make the result independent of lane width, but only a test can hold it to that. The convolution is moving into its own header, volume/maskedconvolution.h, probably with several widths chosen at run time. Going through convolveMasked3D alone exercises one of them. I will call the lower-level maskedConvolve directly with a MaskedGrid, a two-thread ColumnThreads and each width the header reports as runnable. Each result must match the naive loop's bits, and I will name the width in a SCOPED_TRACE so a failure says which one broke. Using two threads also covers the split into independent rows.

The existing volumes are 13 and 5 voxels wide. A sixteen-lane loop would never enter its vector body on those, and an eight-lane loop would barely do so. A 53×5×4 volume gives several full blocks plus a leftover at 4, 8 or 16 lanes. The small y and z keep it cheap. Both kernels, 9 and 4 along x, leave long interior stretches and ragged edges. The existing weights still cover zeros, 1, 0.25, arbitrary values and a NaN. normalise is looped, and keepEmpty stays false as it is in the naive reference.